Coordinate conversion on a projection object changes the object itself. The first call computes its constants lazily, and the transverse Mercator inverse overwrites CentralMeridian with the zone meridian. This means a shared or const projection cannot be converted through, and results can depend on call order. Conversions should be read-only, with constants ready as soon as the projection is built.

Today GeoToXY and ProjToGeo in the series projection start with "if (!Ready) ComputeConstants()", and TTransMerc's ForwardMetres and InverseMetres call EnsureReady. That lazy setup is the only reason GeoToProj, ProjToGeo and GeoToXY are non-const. TTransMerc::InverseMetres also passes CentralMeridian as the output of GridToXY, so every inverse quietly moves the stored meridian for the later forward calls. I want to make the conversions const. To do that, constants are computed at construction: the TTransMerc constructor calls TTransMerc::ComputeConstants() directly rather than setting Ready = false. The meridian is kept in a local Lambda0 that goes into XYToGeo and GeoToXY as a parameter. In this header, ComputeConstants becomes "override = 0", which probably means the base class declares it virtual now. That still needs a look, along with every other subclass and caller of the non-const signatures.

Any constructor that doesn't fill the constants is now a risk, because nothing computes them lazily anymore. Tests should check that a projection held by const reference converts correctly. They should also check that GetCentralMeridian does not change after a ProjToGeo on a zone grid, and that a forward call gives the same result before and after an inverse call.